When a clone LUN is retired rather than deleted outright, it is renamed for later resynchronisation even if it could not be taken out of its LUN groups. That leaves a host still able to see a LUN that a later job will overwrite. The delete should instead fail, so that a repeat can finish the job.

In CHuaweiManager::DeleteClone, when DeleteCloneOutright says the clone should be kept, the code calls RemoveFromGroup and ignores its result. It then calls Clone_MarkForDelete, which renames the LUN for reuse. If the removal failed, a later job resynchronises a LUN that a host still sees. I will check RemoveFromGroup's result. On failure I log the LUN id with m_strLastError and return false before marking, so the LUN keeps its name and a repeat delete can complete.

This only works if RemoveFromGroup reports failures honestly. I want it to fail when the listing command fails or returns an error reply. An answered listing with no rows should still count as success. Each per-group removal should count too, and a "has not been added" reply means a retried removal already happened. The REST manager's DeleteClone needs the same guard, and RemoveFromLunGroup there should return the real status. Tests should pin down three cases. A failed group removal returns false and leaves the LUN unrenamed. An empty group list still leads to marking. An already-removed reply counts as success.